The main window is built without being told which book it works on. The pages and the selectors beneath it hold their own copies of the book. The main form should receive the open book when it is created, so everything it hosts works from that one book.

Startup::createModules sets up the data module, hooks the schema upgrade, and installs the calendar save. Then it makes TMainForm with no arguments, even though m_book is already there. Elsewhere, TFrameSelecter kept a TBook copy of its own. It is moving to a TPageContext that carries the book, and FormFukuHinmei now takes that context as well. A page context has to come from somewhere above the pages, and the main form is the natural owner. So I pass m_book into the TMainForm constructor rather than having the form reach for a global or rebuild the book itself. I also include engine/MeisaiSave.h here, probably because startup now depends on something it declares; I still need to check what exactly.

The TMainForm constructor and header must accept the book, keep it, and build the page context from it. Every place that creates pages or selectors should then pass that context along. A test should check that a selector made under the main form reports the same book through book() as the one startup opened.